The graphics context used by custom-drawn views cannot draw text. Views that paint themselves in their own bounds, such as a window card that shows a title, can fill and stroke shapes but have no way to put a line of text on screen. Label text, meanwhile, is already rendered in its own box: aligned left, centred or right, cut off at the box's width and centred vertically. Custom views should be able to draw a single line of text, with a font, a colour and an alignment, and it should look and clip exactly the way a label's text does.

Today `ViewContext`, the `GraphicsContext` that draws into the canvas in a view's bounds coordinates, only fills and strokes rounded rectangles. Text is drawn in just one place, `drawLabel`. It takes a per-character advance, either the measured one or `font.size * 0.55 * canvas.scale()` as a fallback, and derives a glyph size of `advance / 5.5` (at least 1). It then finds how many columns fit, floored, and limits the visible count to the smaller of columns and code points. It shifts x for centre or right alignment, centres y on a glyph height of 7 times the size, and calls `canvas.text`.

I want custom views to get that same layout, so I am moving the geometry out of `drawLabel` into a free function, `drawTextLine`. It takes a canvas, text, box, advance, alignment and a resolved colour. `drawLabel` keeps computing its advance, measured or fallback, and passes it in. The new `ViewContext::drawText` override converts the rect with `box(rect)`, uses the fallback advance of `font.size * 0.55 * canvas_.scale()`, resolves the colour, and calls the same helper. I considered copying the block into the context instead, but two copies of the alignment arithmetic would drift apart.

On edge cases, the helper returns early when the text has no code points. That means `drawText` with an empty string draws nothing, and it keeps any guard `drawLabel` already had for that case. When the box is narrower than one advance, columns is zero, length is zero, and the text call gets zero columns. I probably want to check that `canvas.text` draws nothing then. Alignment with a truncated string uses the visible length, so centred text that overflows starts within half an advance of the left edge.

`drawText` is a new pure virtual on `GraphicsContext`, so every implementation has to override it. That includes test doubles such as the recording context in the window-card tests, which can leave it empty. Tests should check that a label renders the same as before the refactor. They should also check that `drawText` through a view context puts text inside the converted box with the alignment asked for, and that it clips at the box width.